The command line built for launching the game wraps every argument in double quotes, even plain values such as "1", "accessclientlogin" or "3105". The result looks like "1" "accessclientlogin" "code" … instead of a normal command line. I want plain values passed exactly as they stand, with quotes only where a value could not otherwise arrive as one argument: a value containing a blank, or an empty value. A quoted value's trailing backslashes must still not escape the closing quote. Every value must still arrive unchanged, and the argument count must stay the same.

Today BaseGameParameters and PublisherGameParameters put quotes around each argument without exception. Inside those quotes trailing backslashes are doubled, so "a\b\" becomes the quoted form with a doubled final backslash. Signs such as %, & and | and base64 characters like + / = are already passed through untouched. An empty loginText becomes "" and keeps its place. The quoting is correct, but it is applied where it is not needed, so the line is cluttered.

I'll change the per-argument quoting so it only quotes when the value is empty or contains a blank. Otherwise the value goes out verbatim. That covers the shell-looking characters, which stay bare. That's probably fine only because the game is started directly rather than through a command interpreter, which I should confirm at the call site. Under the usual argument-splitting rules, a backslash is only special when a run of them precedes a double quote. So an unquoted "a\b\" can stay literal, and the doubling only applies inside quotes. The case that needs care is a value with both a blank and a trailing backslash, like "a b\". It must be quoted with the trailing backslash doubled. I should also decide whether tabs count as blanks. Treating any whitespace as needing quotes is probably the safer reading. A value that itself contains a double quote also needs a look, so that it cannot silently break the argument.

The test should pin both full lines in their new unquoted form and the carried table: bare values for %, %PATH%, a&b|c, base64 text, backslashes and a 25-character value, and quoted forms for "a b" and "a b\". For the empty value, the check should cover the first 24 characters. That takes it through the "" and into the start of the next argument, so it shows the empty argument still occupies its own slot. Any other caller or documentation that assumes every argument is quoted will need adjusting.